Drawing between physics steps allocates memory every step. Each drawn thing is noted every step, and the current bookkeeping churns through hash-map nodes to do it. Other per-step work in the physics is being made allocation-free once warmed up, and interpolation should match. Once a level's things are known, noting and drawing should allocate nothing, and each thing's poses must stay its own.

Right now StepInterpolation holds two std::unordered_map<const void*, Pose>: before_ for the poses of the step before and noted_ for the latest ones. Every step rebuilds one map from the other. Because a node-based map allocates on insertion, thousands of things mean thousands of allocations per step. I'll replace both maps with a single open-addressed table of Slot records. Each slot carries the thing pointer, the before and noted poses, and the step number at which each was noted. Tagging poses with step numbers means I never have to clear the table: a pose is current only if its step matches the step now or the one before. A step_ counter that starts at 1, so that the first real step is 2, keeps 0 and 1 from ever looking like "the step before" for a zeroed slot. Find returns the slot or the empty slot where the thing belongs, and a const Lookup serves Drawn.

Stale entries still pile up. So a Rebuild drops things not noted in this step or the one before, and grows the table if it stays busy. used_ tracks occupancy. The edge case is mixing one thing's poses with another's after a rehash or a reused slot. The test notes 3000 things with half changing each step and checks which ones interpolate to k+4.5 and which are drawn where they are. The existing forgetting test should keep passing.